Every contour trace currently resets the whole status layer before it starts, even when asked to trace only a small box. On a large raster, repeated small traces cost as much as full ones. A trace should cost roughly what its own region costs. It must still give exactly the same contours as it does on a fresh layer, whatever earlier traces left behind: crossings, visit marks and low bits, including on cells right next to the box. This matters for interactive or incremental updates, where many small regions are traced one after another.

At the top of the trace, after the size checks, the code fills all of `cellStatus` with `{cellTraced, {}}`. That wipes any crossing points, `cellVisited` marks and low bits from previous runs. Only after that does it build `box`, the requested rectangle grown by one cell and clamped to the raster. At the end, `clearTraceBits` removes only `cellTraceBits` over the box, so `cellCrossing` and the stored point survive. The full fill is what currently keeps leftovers from leaking into the next trace, and it is also why cost scales with the raster rather than the region.

Clearing only `box` is not enough. A chain or a walk looks at the neighbours of the cells it touches, so cells one step outside `box` are read too. A stale crossing there could be picked up and pulled into the contour. I will clear `box` grown by one more cell, clamped with `std::max(0, …)` and `std::min(rasterSize…, …)` at the raster edges, and reset those cells to a fully empty status. The per-cell reset belongs in a small helper next to `clearTraceBits`.

The `cellTraced` flag only existed as the fill value, so I will drop it from the enum. Anything else that tests it still needs a look. It probably has no readers, but removing it will show that at compile time.

The test must seed the whole layer with junk: crossing, visited and low bits, with a bogus point. It must also put real-looking crossings at the trace level on the column just outside the grown box (column 3 for a 5..9 request). It should then check two things. First, a plateau inside the box gives the exact closed nine-point contour. Second, a plateau that the box cuts through gives point-for-point the same contour as a trace on a clean layer, with no point taken from column 3.